Failures in the project are raised as DatabaseError from the store layer, even when they are not about the database. The Credentials test still expects that store-specific type. It should expect the project-wide error type that every layer now raises, so it keeps matching what a failed post really throws.

Today the credentials test includes store/DatabaseError.h and, in theEditorsPasswordBoxInEveryCombination, expects a failed s.Post() to throw DatabaseError. The error type is probably moving from the store into a shared base header as telvora::Error. Many other places are switching together to base/Error.h and telvora::Error: the tests, main's catch, and the doc comments on FormCreate, MoveLegacyPasswords and TChatHistory. If this test kept the old header and type, it would no longer build, or it would no longer catch what Post throws. So I swap the include and the expected type here and leave the rest of the test as it is. A compatibility alias for DatabaseError could keep things building, but it would leave the store name hanging around, and the rest of the code moves cleanly.

The behaviour the test checks stays the same. A failed post throws, the store has not been called yet, and the retry path still works. I should still check for any leftover includes of store/DatabaseError.h elsewhere before I remove that header.